Printed barcodes come out with bars that don't line up with the printer's dots. The app always draws at Qt's high-resolution default, not at the selected printer's own resolution, so bar widths get rounded unevenly. Pages should be drawn at the printer's native resolution, even after switching printers.

Right now CurrentPrinter::printer() hands out a static QPrinter built with QPrinter::HighResolution and never touches its resolution. When the driver works at another density, such as 300 dpi on a cups-pdf queue, every module width gets resampled, and bars end up unequal or smoothed. I want the QPrinter to draw at the queue's own dpi. I'll ask PrinterResolution::native for the printer's name and fall back to 1200 when it returns zero or less. This has to happen when the static is first built, which I'll route through a helper so it runs once. It also has to happen again in select() after setPrinterName, because switching printers can change the native resolution.

To test this, I'll select the label queue and check that resolution() reports 300. I'll rasterize the spooled PDF at that dpi, confirm the barcode still decodes, and check that each bar run is a whole multiple of dotsPerModule. That row check already sits inline in the barcode test, so I'll pull it out into a shared helper, barRowProblem, and use it in both tests.